When a window is renamed, the include-file update rewrites every constant that starts with the old window name followed by an underscore. That is wrong when another window's name begins the same way. Renaming Window_Main also rewrites #Window_Main_About and #Window_Main_About_btnOk, which belong to the separate window Window_Main_About. Include files should change only the constants of objects that belonged to the renamed window in the previous run. Other windows and their objects must stay untouched, and the rest of each name must keep the case the developer wrote.

At present ApplyRenames loops over the window-kind renames and builds "#Old_" and "#New_". It then replaces that text with ReplaceIgnoringCase in any line where FindKeyword finds it. That is a blind prefix match, so any constant whose name starts with the renamed window's name plus "_" gets rewritten. This includes a distinct window such as Window_Main_About and every gadget under it. The in-memory UpdatePrefixes has the same kind of prefix matching, so the fix belongs in one place both callers can use.

The window prefixes should come from the shared WindowObjectRenames(m, u"#"). That function works out which window each menu or gadget name of the previous run belongs to, using the longest window name it starts with. It yields whole-word renames whose replace length covers only the window part, so the rest of the name keeps its letters. Because both the prefix list and ConstantRenames depend only on the model, I build them once in UpdateIncludeFiles and pass them into ApplyRenames. That saves recomputing them for every include file. The "Open_" loop below stays as it is.

Edge cases include a window that is itself a prefix of another window, which is nobody's object. Mixed letter case in the file also matters, since matching is case-insensitive but the suffix must keep its original case. Chained renames matter too, where a later binding of the new name takes the objects along. The tests need the previous run's lists populated, so IncludeRun gains the old names and a list of previous gadgets. A new test should rename Window_Main while a Window_Main_About window exists. It should check that only #Window_Main_btnOk changes and that exactly one line is reported.